A code or name string in a plist holding an embedded NUL byte currently trips an assertion in libplist's copying string accessor, which aborts instead of rejecting the file. Such strings should be refused like any other malformed entry, so bad input can't crash us.

StringValue checks the node is a PLIST_STRING, then calls plist_get_string_val, which copies the value into a malloc'd buffer that I build a std::string from with strlen semantics and free. That accessor asserts when the stored string contains a NUL, so a binary or crafted plist with a NUL inside a code aborts the process. No legitimate code or name contains NUL, so refusing it is the right outcome. Instead of copying, I'll read with plist_get_string_ptr, which gives a pointer plus length without allocating, build the string with the explicit length, and return nullopt if it contains '\0'. That also drops the free.

Tests should pin two cases in the malformed-input suite. A raw NUL inside a code string is probably skipped like other bad entries while the good one survives, giving a count of 1. An escaped &#0; should be rejected by the XML reader itself, giving -1.